League home matches are counted twice in a club's attendance totals: the crowd is added once when the match is prepared and again when the result is posted. Each match's crowd should count exactly once, and the gate series should still record every early league home game.

When a league result is posted, `CDivision::PostResult` records the result for both clubs. If `m_Attendance` is positive, it then calls `home->AddAttendance`. It also stores the crowd in the gate series through `SetGameSeries1(homeGames - 1, ...)` while `m_HomePlayed` is between 1 and `kGateSeriesGames`. The crowd is probably already credited to the home club when the match is prepared, so league games end up counted twice. I still need to confirm where that crediting happens, since `CFixture::PrepareMatch` sets `m_Attendance` for every kind of fixture.

I could drop the crediting at preparation instead. But that path covers friendlies and cup ties too, and they do not pass through `PostResult`. So I keep the single credit at preparation and remove the one here. I will leave a comment saying this step only feeds the gate series. The gate series write stays as it is, including its bounds and the fact that it stores the value even when it is zero.

A test should play one league home match. It should check that the club's total attendance rises by exactly `m_Attendance`, and that gate slot `homeGames - 1` holds that value.